The Options window is not connected to the program's settings. Every list and default is fixed inside the window itself, for example the folder field always starts as "C:\My Musik". A change made there reaches nothing else and is gone on the next start. The "Example:" line under the output filename format stays blank.

The window should show the settings the program actually holds, and every edit should go straight into them, since the window has no OK or Cancel. Values read from disk should appear in the controls. The example line should show a real sample filename for the chosen pattern.

Right now the dialog owns everything it displays. Helper functions such as Mp3Bitrates, QualityLevels and OggBitrates build the combo items. The defaults are set inline with setCurrentText("192"), setCurrentIndex(5), a checked "Original" box, a spin value of 75, and a folder of "C:\\My Musik". The constructor then forces cmbRipFormat to index 0 and ComboBox2 to index 4. ComboBox2Change only clears Label8. No control writes anywhere, so the main window has nothing to convert with and nothing to save. That is the root cause: there is no settings object behind the form.

The dialog will take a reference to the settings store and keep it. AddCombo's signature already suggests keeping the item list in the dialog and passing it in. I would rather pass a setting name instead, and let the settings supply the choices, defaults and ranges. That way the definitions live in one place, and a format list in the settings code cannot drift from a different one in the GUI. Both AddCombo and AddCheck will bind their control to that name.

A binding has two directions. First, a signal from the control writes the setting. Most combos store their index. The language combo stores its text, because language files are found by name. Second, a "show" closure reads the setting back into the control. I collect those closures in a list that one method runs, and I guard writes with a flag while it runs so that refreshing the controls does not echo back into the settings. Since the window is modeless, writing on every change is the only sensible timing. After showing, I call cmbRipFormatChange and ComboBox2Change so the status panel and the example line match the controls.

Several edge cases need handling. Editable combos (the Ogg bitrates, the play list) can take typed text that matches no choice. On editingFinished I look for a case-insensitive match. If there is none, I restore the entry that was chosen before, so the stray text never becomes the setting. A stored index outside the list shows as no selection (-1) rather than crashing. Apart from the language combo, the items are rebuilt only when the choices have actually changed. This matters for the WMA profiles, which are probably discovered at run time. The spin box takes its range from the setting's Min and Max, so an out-of-range stored value such as 150 appears clamped at 100. The language combo is refilled from the available languages and matched by text without regard to case.

For the example, I build the name with the same routine the converter probably uses. It takes the pattern index, track 1, the folder with one trailing slash trimmed, the format text, and fixed sample title and artist values. With "/music" and pattern 2 this should read "/music/01-Morning Light.MP3". The example is recomputed when the pattern changes or the settings are shown, not on each keystroke in the folder field.

The main window has to construct the dialog with its settings, load them and the language before the first show, and save them again. Existing tests must also pass a settings object.

The tests should pin down several things. The items and defaults must still match the old fixed values, and the folder must default to the program's default output folder. Control edits must land in the settings. Changed settings must appear after showing, including a case-insensitive format, a clamped spin value and an unchecked box. Typed non-choices must revert. The example text must be exact. A restart should keep the values and the window size.